Large drawings make the editor window sluggish. The control surface keeps object controls and overlay controls (selection frames, handles, the crosshair and the like) in one shared spatial index. A hit test for overlays only still walks every object under the point, and each query for the controls in a rectangle gathers both layers, filters one out and sorts what is left by stacking order. Closing or replacing a big drawing also removes its controls from the index one at a time. Overlay lookups should cost nothing extra however many objects a drawing holds. Rectangle queries should come back already in stacking order, and a whole drawing's controls should be droppable in one go so the editor stays responsive.

Today every visible control goes into FIndex, whatever its layer. ControlAt queries FIndex and, when overlaysOnly is set, erases everything that is not an Overlay before sorting. ControlsIn queries the rectangle, erases the other layer and then sorts by FZ. With thousands of polylines, each overlay hit test and each per-layer paint or gather pass pays for all the objects, and the sort runs over the full result every time. Removing a drawing means Detach on each control, which means an index Remove each time.

I want two indexes, one for Objects and one for Overlays, and a small helper that picks the right one from the control's layer. Every Insert and Remove in Attach, Detach, BoundsChanging, BoundsChanged and VisibilityChanged goes through that helper. This is better than keeping one index and filtering faster, because the layer split is fixed. A control's layer doesn't change while it is attached, so it always stays in one index. Overlay-only hit tests then query only the overlay index. The full ControlAt queries both indexes into the same scratch vector and keeps its existing sort, since the merged result must still order by layer and then by Z.

For ControlsIn I want the index itself to hand back controls in back-to-front order, so there is no sort per call. That only holds if the index knows when FZ changes. So BringToFront and SendToBack must tell the index to restack the control after they assign the new FZ. Attach sets FZ before inserting, so new controls arrive at the front already. One edge case needs a look: restacking a control that is hidden and therefore not indexed. The index's Restack has to tolerate that, or I guard on FIndexLevel. Before relying on it, I need to check how the index keeps its order across its levels.

For dropping a drawing, I add a surface call that abandons the whole object index at once. It has to clear FCapture if the captured control is an object, because that pointer may soon dangle. Overlays keep their capture. It also has to bump FObjectsGeneration, so a drawing pass in progress restarts without the vanished controls, as Detach already does for a single object. After the abandon, the controls probably still exist and will be freed a part at a time. Their later Detach must not try to remove them from an index that no longer holds them. The abandon has to reset their FIndexLevel to negative, or Detach has to cope, and that needs checking in the index code.

Tests should pin down several things. ControlsIn for each layer returns only that layer, in ascending FZ, including after BringToFront and SendToBack. ControlAt with overlaysOnly never returns an object even when one sits above an overlay's Z. The unfiltered ControlAt still prefers overlays over objects. After abandoning the objects, no object is found by either query, overlays are still found, an object capture is gone, the generation has moved on, and detaching an abandoned control does no harm.